The SQLite connection prepares and throws away a fresh statement on every query and exec, even when the same SQL text runs hundreds of times in a loop, such as inserts or a dataset reopening with a filter. That repeated preparing is wasted work. Repeated statements should be prepared once per connection and reused. Reuse must not change behaviour: no lock held between uses or after a failure, no bound values carried into the next call, schema changes made by another connection still visible, and text with several statements still running whole or not at all.

Today query prepares with sqlite3_prepare_v2 into a scoped statement, rejects empty text or text with a second statement, binds every named parameter from Params, reads the column metadata up front and then steps. The statement is finalized at the end of each call. For a loop of identical inserts, or the selects a filtered Dataset now sends, that means a full parse and plan each time. I will keep prepared statements in a per-connection map keyed by the SQL text, cap its size by clearing it when full, and finalize everything in close() before the handle goes. Text that is empty or holds several statements is not kept, so exec can still take its existing whole-text path for those.

The risk in keeping statements is what they leave behind. A statement that has stepped but not been reset keeps a read or write lock on the file and keeps its bindings. So every use gets a guard that calls sqlite3_reset and sqlite3_clear_bindings on the way out, including when binding or stepping throws. The check in bindAll also means a missing parameter still fails instead of quietly reusing the last value. Since a kept statement may be re-prepared after another connection alters the table, the column count can differ from the one seen at preparation, so I read it while stepping rather than trusting it up front. The column metadata probably needs the same treatment.

The test should count live statements with sqlite3_next_stmt and expect exactly two more after many inserts and selects. A query without its parameter should throw, and a failing insert should still let a second connection take BEGIN EXCLUSIVE and add a column. A SELECT * should then return the new column with its default. A multi-statement exec that fails should leave the row count untouched.